When no Secret Service is reachable on the session bus, some D-Bus failures are still reported as generic failures instead of "unavailable". This happens when a call times out, or when bus activation fails in ways other than the child exiting. Callers should get the unavailable outcome every time no service answers, so they can fall back cleanly instead of treating it as a real error.

Today errorOf maps a CallError to Kind::Unavailable only when its name is in a fixed list: ServiceUnknown, NoReply, Disconnected, NoServer, and the single activation error Spawn.ChildExited. Everything else becomes Kind::Failed. A call to a service that hangs can come back as org.freedesktop.DBus.Error.Timeout or TimedOut rather than NoReply. Activation can also fail with other Spawn.* names, such as a failed exec, a missing or invalid service file, or a permissions problem. Each of these means nobody is answering, yet they are reported as hard failures. I add the two timeout names to the list. Rather than enumerating every Spawn variant, I treat any name with the "org.freedesktop.DBus.Error.Spawn." prefix as unavailable, which makes the ChildExited entry redundant. A short comment states the intent of the list. The message text stays name plus ": " plus message either way.

In isAvailable I also pull the final activatable-names check into a named local. The old return expression was formatted awkwardly around the &&, so the logic was hard to read. Behaviour there is unchanged. Tests should pin down that Timeout, TimedOut, and an arbitrary Spawn.* name such as Spawn.ExecFailed map to Unavailable, that ChildExited still does, and that an unrelated error such as AccessDenied stays Failed.